A tab setting read from a damaged or hand-edited file, such as one holding 21439770 or 9999999, can overflow the tab arithmetic. The result is negative pixel positions or stops that stop increasing. Tab conversion should stay sane at any screen resolution.

TabStops turns stored text into positions, then scales them by ppi into pixels and points. The points list is filled out to kMaxStops entries. With a spacing like 9999999 pixels, and ppi anywhere from 0.001 to 1e6, the products probably leave int range, so a pixel can come out negative or a later point can wrap below an earlier one. The Options reader now holds numbers such as TabSettings in range. TabStops is still reached directly from setText, so it has to protect itself rather than rely on the caller.

Clamping only the final result to INT_MAX is not enough. Every point at the top would then be equal, and the list must stay strictly increasing. I want the scaling done in wider arithmetic and each stop bounded low enough that kMaxStops growing values still fit. I also want an input like "21439770" to be refused outright, while "0.5;9999999" keeps both of its positions. The test should pin down three things: pixels are never negative, points has exactly kMaxStops entries, and each point is greater than the one before, at all three ppi values.